The simulator sources raise static-analysis warnings: a constructor calls an overridable member, and index or offset products are computed in a narrow integer type before being widened. These warnings should go away without changing behaviour, so the lint run stays clean and real problems stand out.

The St7565pController constructor calls power_on() unqualified. power_on is probably virtual, and the analyzer flags a virtual call made while the object is still being built. During construction the call already resolves to this class's own version, so qualifying it as St7565pController::power_on() states that intent and changes nothing. Making the function non-virtual or moving the reset out of the constructor would alter the class's interface for no gain. The same pattern applies to Accelerometer and Rcc.

In image(), the row pointer adds y / 8 * LcdImage::kWidth, an int product, to a byte pointer, which triggers the implicit-widening check. With y below kHeight (64) the product cannot overflow, so this is only about silencing the check. Casting y / 8 to std::ptrdiff_t before the multiply makes the arithmetic happen in the pointer's offset type. LcdImage and the font and glyph indexing need the same treatment. A test should confirm that the rendered image and the state right after construction match what they were before.